Building the surface costs for a graph is slower than it needs to be. Every surface of a graph usually uses the same Gaussian sigmas, yet the smoothed depth derivative of the same volume is recomputed from scratch for each surface. Only the transition mapping and the weight actually differ. The costs should come out bit-for-bit the same as the cost process gives them today, for every transition, but without the repeated filtering. The sample normalisation before it should also be cheaper. The truncation helper, duplicated across two source files, should exist once.

Today ComputeSurfaceCost copies the volume's samples into the cost buffer and builds an LCostProcess. It calls SurfCosts with mode 3, order 1, the three sigmas, the transition and the weight, then copies the result back. PreCreateDownCosts and FinalCreateBandCosts call it once per listed surface on the same volume (downOCT, or bandOCTs[b]). When the sigmas repeat, the expensive part, the Gaussian smoothing along x, z and y with the y derivative, runs again on identical input, and only the cheap per-voxel mapping really changes.

My plan is to compute the derivative once with LVOXELTRANSITION_NONE and weight 1, and keep the resulting image in a small cache struct that the caller owns and passes in. The struct holds the volume pointer, the three sigmas and the image. Each call then applies the transition itself. Dark-to-bright becomes (0.5 − 0.5·d/65535)·weight, bright-to-dark becomes (0.5 + 0.5·d/65535)·weight, and NONE copies d unchanged. This has to reproduce SurfCosts exactly, including float evaluation order, because I want bitwise equality and not approximate agreement. I keep the cache as a local before each cost-building loop rather than as a member of the engine. That way its lifetime is exactly one pass over one volume, and I never need to invalidate it when volumes are rebuilt between runs. A member cache keyed on a pointer could match a freed and reallocated volume at the same address.

A cache hit requires an existing derivative, the same volume pointer, all three sigmas equal, and a pixel count equal to the voxel count. Anything else resets the cache and recomputes. One subtle case is SurfCosts returning cost->image itself, filtering in place. If I cached that pointer, my mapping would overwrite the derivative in the same buffer, and the next surface would map an already mapped image. So I treat an aliased result like a failed one: the cost is emptied and the search refuses it, as with the existing null or wrong-size failure. This needs a look if LCostProcess ever does work in place. On the failure path the cache has already been reset, so a later surface with the same sigmas tries again rather than reusing garbage.

PreNormalizeOrigOCT does a 64-bit multiply and divide per voxel, (v − m)·65535/(M − m). Sample values are unsigned short, so there are at most span+1 distinct offsets. I precompute a table of that size once and index it per voxel, which gives the same integers. When span is zero the table has one entry of 0, matching the old span == 0 branch.

Truncated lives in an anonymous namespace here, and an identical copy sits in another source file. I make it a static member of LOCTLayerSegVOQ so both use one definition and tests can reach it. ColumnCount stays file-local. The header gains the cache type and the new parameter, and both call sites must declare a cache before their loops.

The test should take a synthetic retina, share one cache across dark-to-bright, bright-to-dark and none, with a non-unit weight such as 2.5. For each one it should memcmp the engine's costs against a direct SurfCosts call with the same transition and weight. It should also check that the cache ends up keyed to that volume. Because the second and third calls are cache hits, this also confirms that the cached derivative survives the mapping unchanged.